Several statements in this command-line tool's source run past the column limit that the rest of the project is formatted to. Among them are the `Lower` helper, the `Extract` signature and the long error returns in `Extract` and `FindFolder`. The code should be brought in line with the project's consistent formatting so a format check passes cleanly. Behaviour, signatures and every error message must stay exactly as they are.

The code here works. `Lower` lowercases through `std::transform`. `Extract` opens a `PakReader` and reports the first wanted name that was never found. `FindFolder` matches folder names case-insensitively and rejects a second match. The only trouble is layout: the one-line lambda in `Lower`, the four-parameter `Extract` signature, and the two single-line `if (...) return Error(...)` statements each run longer than the project's limit. Other sources probably move the same way in this pass, some wrapped and some joined back onto one line where they now fit. That suggests the whole tree is being brought to one formatter setting rather than hand-edited.

I am taking the formatter's own output, not rewording the messages or pulling them into helper variables. Shorter text would change what users and any tests that compare error strings see. New locals would add noise for no gain. So the `if` bodies just move to a continuation line without braces, which keeps the same control flow. The lambda moves under the `std::transform` call, and `bool force` drops to an aligned second line. I must make sure every message string, including the escaped quotes around `PrintableName(n)` and the folder name, stays byte-for-byte the same. No new test is needed. The existing extract and folder-lookup tests should pass unchanged, and running the format check over the file should report nothing.